The desktop entry ID "com.veltrane.Veltrane" is written out by hand in several places: the notification hints, the application's desktop file name, and the autostart entry's resource path. If one copy gets out of step, notifications, window matching or autostart quietly break. All three should use a single, build-defined identifier.

Right now the notification center's `notifyCall` sends the literal "com.veltrane.Veltrane" as its "desktop-entry" hint. `main` passes the same literal to `QApplication::setDesktopFileName`. The autostart code then builds ":/packaging/com.veltrane.Veltrane.desktop" to read the bundled entry. Nothing ties these three strings together. If the ID changes, for example for a differently packaged build, the server can fail to match notifications to the application. The autostart copy can also fail to open, and that open goes unchecked.

I will put the ID in a `BuildInfo::desktopEntryId` constant that the build generates. Each caller converts it with `QString::fromLatin1`, or with `QLatin1StringView` where the resource path is formatted. Keeping it Latin-1 matches what desktop entry IDs allow. The resource path still has to agree with the ID, so the build probably needs to install and embed the .desktop file under the same name; that needs a check. A test should assert that the notification hint, the desktop file name and the opened resource all come from the one constant, and that the resource exists.